The prompt template engine rejects templates that the template language accepts, such as `{{if.X}}`, `{{range.L}}`, or a keyword followed by a line break (`\n`, `\r`, or `\r\n`) before its operand. Users writing prompts in that style can't save them, even though the spaced forms work. These templates should parse and render exactly like their spaced equivalents. Words that only begin with a keyword, like `ifX` or `if-.X`, must still be refused as unknown actions.

The engine probably recognises a keyword only when a plain space or tab follows it, so `if.X` and `if\n.X` fall through as unknown actions and parsing fails. That stricter rule would explain why `{{if\n.X}}` is refused. The fix is to end a keyword where the language ends it: at any white space that includes CR and LF, or at the dot that opens the operand. The boundary check has to stay tight, though. If it became a plain prefix match, `ifX` and `rangeL` would turn into keywords. I'll confine the keyword-end test to the whitespace set plus a literal '.', and leave out characters like '-' and vertical tab, which the language does not treat as separators here. I'll need to look at every place the parser matches `if`, `range`, and probably `else`/`end`/`with`, so they all share one definition of where a keyword ends.

The test should cover several forms: the dot-adjacent forms for both `if` and `range`; `\n`, `\r`, and `\r\n` between keyword and operand; a false condition (`.Off`), which must render nothing; and the ordinary spaced form as a control. Each case should both parse through `Template::parse` and render to the expected output through `render_ok`, so that passing the parse never hides a rendering difference. A negative loop pins down that `{{ifX}}`, `{{rangeL}}`, `{{if-.X}}`, and `{{if\v.X}}` are still rejected.